View types and mouse-key states are passed around as bare ints. Because of this, any integer, including out-of-range numbers and unrelated constants, can end up as a view's type or a key mask, and the compiler does not notice. We want view types and mouse keys to be their own distinct types throughout the code base. Settings loading and saving still needs to read and write plain integers, and an out-of-range stored type must still fall back to that view's default.

Today View::type is an int, and the default table here is an int array of ViewType constants. ApplySettings takes the stored v.type whenever it is in the range 0 up to (but not including) kViewTypeCount, and otherwise falls back to kDefaultViewTypes[i]. GatherSettings copies view.type straight into the int field. This only compiles because ViewType converts to int implicitly. Once ViewType becomes a scoped enum and View::type uses it, these places break. The settings format itself should stay numeric, so I keep ViewSettingsValues::type as an int. The range check stays on the int, and I convert to ViewType only after it passes. I make the defaults array a ViewType array so the conditional yields one type. Saving writes int(view.type) explicitly.

Elsewhere, SetViewType, ViewTypeName, IsOrthographic, OrthoAxesOf and OrthoEye need ViewType parameters. IsOrthographic then becomes a test for "not Pers". MouseMove takes a MouseKey and uses a HasAny helper instead of bitwise &. Tests that build int arrays of types, or compare type against int, must switch to ViewType or cast before comparing. Tests that pass 0 as a key must use MouseKey::None. A settings test should show that an out-of-range stored type still loads as that view's default.